On a Postgres-backed database, STIME is filled in the database server's own time zone. An SQLite file uses the local time of the machine adding the row. The same log should carry the same timestamps whichever backend stores it, including logs carried over by migration.

STIME comes out in whatever TimeZone the Postgres session has, which is the server's setting, not ours. I will fix this on the connection rather than in each writer, so every insert is covered, migration included. Right after connecting and setting UTF8, the session takes TZ, dropping a leading ':'. If TZ is unset or empty, it takes the zone name after "zoneinfo/" in the /etc/localtime symlink. I pass the name through set_config as a bound parameter instead of building a SET string. If no zone is found, the session keeps the server's. If the server rejects the name, the result is just cleared and the connection stays usable.

In the migration code, entries go in batches of kEntriesPerBatch, one bound JSON array per statement. AppendJsonString, the only user of <cstdio> here, escapes quotes, backslashes and control bytes as \u%04x. It is probably no longer called, so both can go, but I need to confirm no caller remains. Tests should pin that rows get the local STIME with TZ set, with a leading colon, and with an unknown zone. Migrated text containing quotes or control characters should also still round-trip.